Comic pages inside RAR, 7z and tar archives, and pages from raw-named ZIP entries, are read from the archive inside the viewer's own process and then decoded. That is the heaviest and least trusted work the viewer does, and it is split between two paths. When a page is shown, and when a cover is made, the whole job should instead go to the same decoding helper the book scan uses: reading the archive and decoding the page. The viewer itself should then hold no archive open. Plain ZIP images and the files they refer to should keep working as they do now.

Today decodeSource splits by scheme. For an "archive://" source it parses the URL with ArchiveImageLoader::parseArchiveUrl and reads the entry's bytes with ArchiveImageLoader::readEntry. It then hands those bytes to ImageDecode::decode in this process. For a ZIP-style source it checks for a "zipraw://" prefix. A raw entry is read without resources. A normal "zip://" entry gets selfPath and a resources lambda, so a drawing can pull in files beside it from the same ZIP. This means libarchive and its open handles live in the viewer, and a comic page is read one way and decoded another.

The scan side is already moving archive reading into a decoding helper. cbrparser walks an archive through ComicArchive::walk and decodes page bytes it is handed, instead of driving libarchive and checking pages on disk. The page loader should follow, so that one component owns comic archives. I will ask ComicArchive::isPageSource whether a source is a comic page. If it is, I return ComicArchive::decodePage(source, options) directly. The helper reads the entry and decodes it in one step, and the bytes never come back into this process.

I could keep reading bytes here and only send decoding out. But that leaves archive handles in the viewer and doubles the traffic. The point is that the viewer holds no archive open. Raw ZIP entries are comic pages with names kept as base64 bytes. So I expect isPageSource to cover them too. The ZIP branch then keeps only plain "zip://" entries, always read with raw set to false and always given selfPath and resources. That branch is for documents whose images refer to their neighbours, and comic pages never need those resources. I still need to confirm that isPageSource really does accept "zipraw://". If it does not, raw entries would be misread as plain names.

The URL parsers move with the archive code. drawingKey and pictureName switch to ComicArchive::parseArchiveUrl and ComicArchive::parseZipUrl, and their behaviour should not change. drawingKey still keys on the container file's modification time and size. pictureName still gives the entry name for archives and decodes the base64 name for "zipraw://" through ZipImageLoader::displayName. The include changes from archiveimageloader.h to comicarchive.h. The cover code needs the same route: a decodeComicCoverPage that asks the helper for the page and applies ComicPageBound to the natural size and the byte count it already knows.

Tests must no longer reach into the viewer for archive entries. Reading a tar entry should go through a small walk-based helper that finds the first entry with that normalised name and keeps its bytes. The test that a failed search leaves things usable should now hold for the helper. In the bounded-handles test, only ZIP files are released here, and open files below the folder should drop by at least one, since tar archives are opened by the helper alone. The parse tests should check that the parsers still split container and entry as before. I also want a check that a plain "zip://" image still resolves the resources beside it.